Several source files define helpers and ids with the same names inside anonymous namespaces: the 250 grid-side limit `kMaxGridSide`, the dialog group-box ids such as `IDC_NAME_GROUP`, `IDC_DIMENSIONS_GROUP` and `IDC_PICTURE_CORNER`, and the `SquareSide` helper. Each is fine on its own, but these files probably cannot be compiled together in one translation unit, because the names clash. The build should work whichever way the files are grouped. Every limit, id value, layout and message must stay exactly as it is.

The package design code keeps a file-local `kMaxGridSide` of 250. It clamps `m_nRows` and `m_nColumns` to it in `BallGridDrawing`, and `CheckBgaDimensions` tests against it before returning "Number of Rows must be a number from 1 to 250." The catalog builder has its own `kMaxGridSide`, also 250, plus a `SquareSide` helper. The BGA and dual QFN dialogs each declare `IDC_NAME_GROUP = 0xE001` and similar group ids in anonymous namespaces. Anonymous namespaces only isolate names between translation units. If the build probably merges several files into one unit, the same name is defined twice and compilation fails.

I could move the grid limit into a shared header so both files use one constant, which is tempting since both are 250. But that ties the design code and the catalog together through a new dependency, and the two uses have different roles: one clamps and validates user input, the other bounds the catalog's grids. I could also keep these files out of any combined compilation, but that only hides the problem. The smallest fix is to give each file-local name a prefix tied to its file. The design file's constant gets a design-specific name, and the catalog keeps `kMaxGridSide`. The dialog ids get `BGA_` or `QFN_` prefixes, the corner pictures get a `_PINS` suffix, and `SquareSide` becomes `ExactSquareSide`, which better says that it returns 0 unless the count is a perfect square.

Every use must be renamed, including the rest of the QFN layout table. The numeric values, starting at `0xE001` and `0xE101`, stay the same, so the layouts don't change. The "250" in the messages is hard-coded text and still has to match the constant by hand. To test, I'd build with the files combined and confirm that the existing checks still give the same messages for 0, 1, 250 and 251.